When triggers are pasted into the registry and a name is already in use, the pasted trigger's new name comes from a separate copy of the naming rule. The rule used when new triggers are numbered and named lives elsewhere. The two happen to agree today, but they can drift apart. I want one naming rule for both cases, so a pasted trigger is renamed exactly as a new trigger would be: the name itself if free, else the name with the lowest free counter from 1. While touching this, the refusal-reason text for the paste log should be built in one place.

Today `UniqueName` here runs its own loop. It tries `name`, then `name1`, `name2` and so on. A candidate counts as free when it is absent from `taken` and `registry.CheckNameUnique` succeeds. Separately, `MakeUniqueName` in the triggers numbering code walks occupied slots. On any clash it bumps a counter and restarts the scan from slot 0. Both rules yield the stem, else the stem plus the smallest counter from 1 that is free, but they are written twice.

I'd rather not build a slot view over the registry. This caller has two sources of taken names: the registry, which it asks through `CheckNameUnique`, and the `taken` set of names already chosen earlier in the same paste. So the shared rule should be a `MakeUniqueName` overload in the numbering code that takes a stem and a "taken" predicate. The slot-based overload then becomes a predicate over its slots, keeping the `excluded` number skip. Here the predicate is "in `taken`, or `CheckNameUnique` fails". That header needs `<functional>`, and this file needs to include it.

Edge cases to cover: a free stem comes back unchanged. A clash only with `taken` still produces a suffix. The counter starts at 1, never 0. `Reason` should keep its behaviour: the first message whose state isn't `Loaded`, else the first message, else the general reason. Only the repeated "field: text" formatting folds into one helper. Tests should pin that pasting over an existing name gives the same name as new-trigger naming does, the `taken` collision case, and that the reason strings are unchanged.